Today a runtime error reports only a line and column, so when several script files are loaded nobody can tell which file failed. Errors should also name their script file. In addition, the run stopped from outside, whether by time-out or by the memory guard, must not be swallowed by On Error Resume Next. Setting a host property to a script-only object, such as a class instance or a Dictionary, should fail with error 13 instead of silently arriving as Empty.

In execute, a caught ScriptException with no line gets the statement's line and column, and the OutOfMemory path does the same. Neither says which file the code came from. Since Code will carry the sourceName it was compiled from, I fill e.file wherever I fill line and column. Filling it only when line is 0 keeps the location of an error raised deeper in the run. Write-back fragments get the same name at compile time, so errors raised in them still point to the right file. The resume-next check currently uses isTimeout(), which only knows the time-out number. A memory-guard stop must also bypass On Error, so I test e.stop instead, and that flag now covers both reasons.

For HostMember stores in storeName, the call to toVariant silently turns script objects into Empty. I switch to toHostValue, which raises 13 first. Tests should cover file names in errors, resume-next not catching stops, and the 13 on such host stores.